The X11 helpers that wait for a window manager to take on or release a window are wasteful. Every poll for whether the window is managed interns the same atoms again, so each pass through the loop costs extra round trips to the X server. Asking whether a window was lost by the window manager also repeats work: it looks up the connection and native window, checks for a running manager, and then the wait does all of that again. I want the results unchanged, with fewer server requests, especially in the polling loop.

Today `atom` calls `xcb_intern_atom` and blocks on the reply every time it runs. The helpers that `awaitManaged` polls every 2 ms until `WaitLimit`, `managed` and probably `windowManagerRuns`, most likely look up their atoms by name through it. Each pass then pays for interning round trips on top of the property query. Atom values do not change for the life of a connection, and the program keeps one connection, so asking twice gains nothing. I plan to keep a static map from name to atom inside `atom`. Only successful replies go in, so a failed intern still returns `XCB_ATOM_NONE` and is tried again next time rather than being fixed as NONE. The cache assumes a single connection and one calling thread. I still need to confirm that these helpers run only on the GUI thread, because the map has no lock.

The second waste is in `lostByWindowManager`. It fetches the connection and native window and checks `windowManagerRuns`. It then calls `awaitManagement`, which fetches the connection and window again, flushes, and checks `windowManagerRuns` a second time. I will change `awaitManaged` to take the connection and native window directly. It will return false straight away when there is nothing to wait for: no connection, no native window, or no window manager. After the wait it returns true. `lostByWindowManager` can then call it once and chain the result with `!managed && !viewable`, so the checks happen once and keep their order: flush, manager check, wait, then the final queries.

With that in place, the extra anonymous namespace block that `awaitManaged` sat in can merge into the first one. `awaitManagement` and `awaitWithdrawal` become one-line wrappers that pass `connection()` and `nativeWindow(window)`. Their public signatures stay the same, so callers in other files should need no changes. The new headers, `<map>` and `<string>`, are needed for the cache.

A test should confirm the behaviour is unchanged. `lostByWindowManager` should return false without an X server and when no window manager runs. With a manager, it should return true only for a shown window that stays unmanaged and unviewable past the wait. Management and withdrawal waits should still finish once the state flips. If possible, a test should also check that the same name interned twice gives the same atom and that the second call makes no server request.